When a command fails, the window's feedback is sometimes misleading. If the device answers but refuses the command, a box explains the refusal, but the status pane still reports a general operation failure, which reads like a communication problem. If nothing answers while connected through a HART-IP gateway, the box gives the usual no-answer text meant for a direct link rather than advice about the gateway. Measured values the device reports as unavailable (NaN) probably show as raw "nan" or nothing at all. Each case should say what actually happened, in the user's language.

Today `EndCommandFail` switches on `outcome.result` to choose the message box and, for a lost port, to close the port. After the switch it always calls `SetStatus(LangText("strOpFail"))`. For `kRefused` the box carries `hart::RefusalMessage(...)`, but the status pane still says the operation failed, as if the wiring were at fault. For `kNoAnswer` the box always uses the language file's `strCommFail`, whatever the connection. The early-return branch before the switch also sets `strOpFail`, and I leave it alone.

I could call `SetStatus` inside the refused case, but the unconditional `SetStatus` at the end would overwrite it. So I build a local `status` that starts as `LangText("strOpFail")`. The refused case replaces it with the refusal message and passes the same string to `ShowMessage`, and the final `SetStatus` uses it. Every other outcome (port lost, no answer, the default cases) keeps the old status text. I also avoid building the refusal text twice.

For no answer, `CHartIpChoice::GatewayOf(engine_)` tells me whether a gateway is in use. When it is, the box shows `hart::NoAnswerMessage(true, LangLookup)`, the gateway's checks rather than a modem's. Otherwise it keeps `LangText("strCommFail")`, which can be empty where a language file lacks the key. That behaviour is unchanged on the direct path.

For unavailable values I add a small formatter next to `FormatFloat`. When `std::isnan(value)` is true it returns `LangTextOr("strNotAvailable", "not available")`, so it still reads sensibly where a language file lacks the key. Otherwise it defers to `FormatFloat`. This needs `<cmath>`. I keep `FormatFloat` itself untouched, because non-measured callers may rely on its plain output. The places that show measured values still need a look, and the ones fed from device readings should move to the new formatter. `SetItemFloat` is probably one of them.

Tests should pin down four things. A refused command leaves the status pane showing the refusal text, the same text as in the box. A no-answer through a gateway shows the gateway wording, while a direct link still shows `strCommFail`. The other outcomes still set `strOpFail`. NaN formats to the language text or the English fallback, while ordinary values keep their fixed decimals.